Several places switch the host spreadsheet program's screen updating and alerts off and back on, each with its own pair of setter calls or its own small guard class. Error reporting is just as scattered: some paths call a workbooks-level reporter and others use their own wrappers. I want one shared way to quiet and restore the host, and one shared way to show an error. That way every caller behaves the same and the duplicated helpers can go.

Today ExcelDisplayOff hides the application, then calls setDisplayAlerts(false) and setScreenUpdating(false) directly, and ExcelDisplayOn calls both setters with true. The same pair also shows up in a builder's destructor and in the worksheet tab's delete handler. The update code has a private QuietHost class that does the same thing. The exception paths in onMasterRow and ReadMasterWorkbookPasswords call the workbooks-level ReportError. None of this is wrong on its own, but the copies can drift: the order of the two setters already differs between places, and a new caller has to pick one of several helpers.

I'll use the platform sheet layer's QuietHost header. For Off and On I call setQuiet(application, Quiet::ScreenAndAlerts, true or false) rather than a scoped QuietHost guard. These two functions are separate halves called at different times, so an RAII object can't span them. The rest of ExcelDisplayOff stays as it is: setVisible(false), the early return false when askToUpdateLinks() is already off, and turning link prompts off. ExcelDisplayOn still restores link prompts only when restoreLinks is set. In the catch blocks I'll call core::ShowErrorMessage in place of ReportError and swap the include. The return values and the gDB2.reset() after the try stay unchanged.

Other callers of ReportError and of the old setters need the same change, so the old reporter header probably needs a look before it's dropped. A test should check that after Off, alerts and screen updating are both false. After On they should both be true again. Link prompts should come back only when restoreLinks is true. A thrown exception in onMasterRow should still produce false with an error shown.